The tool designer window's widget members still have opaque names such as t, ltitle, Command35, Command7, List1, Label17, ename, lactions and SSTab1, along with designer fields named the same way (ename, lactions, Command7Enabled and so on). Reading SyncCanvas, ShowStat or the key filter means cross-referencing constructor code to learn what each widget is. Every widget member and the matching designer state should get a descriptive name that says what it is for. Nothing visible should change: the Qt object names, layout, enable and visibility rules, and key handling must all behave exactly as they do now.

SyncCanvas currently syncs the canvas view t, sets the title label ltitle from designer_.Title, resizes it and fits twips to pixels, and places the tool frame. It then moves Command35 to the canvas bottom minus kMoverSize, enables Command7 and List1 from designer flags, and shows or hides Label17. ShowStat writes designer_.ename, and designer_.lactions with CRLF turned into LF, into two labels. The event filter passes SSTab1's current index to KeyDown and deletes the selected tool when Delete is pressed in List1. The behaviour is fine. The problem is only the names, which say nothing about purpose. I can infer roles from use: Command35 is the button that grows the canvas, Command7 adds an element, List1 is the tool list, and Label17 is the "adjusting" indicator.

I am renaming the C++ members only: pageTabs, canvasView, titleLabel, growCanvasButton, addElementButton, toolList, adjustingLabel, elementName and elementActions. The string object names passed to Make, such as "SSTab1" and "Picture1", stay as they are. Anything that looks objects up by those names, like styling or tests, probably depends on them, and changing them would risk behaviour for no gain. The designer's public fields move in step: ename becomes ElementName, lactions becomes ElementActions, Command7Enabled becomes AddElementEnabled, List1Enabled becomes ToolListEnabled and Label17Visible becomes AdjustingVisible. That means the designer class and its callers need the same edits.

Everything that touches these members has to follow: the window header, the page builders in the constructor, the Canvas() accessor, the load code's signal-blocking list (Hush, which is worth renaming too), and any settings-page or test code. The compiler will catch every reference I miss. Existing tests should pass unchanged apart from the renamed identifiers. It is worth checking that the Delete key still removes a tool from the list, and that the grow-canvas button still sits at the canvas bottom after a sync.